The linearization error check flags only the row before a lightness rise of more than half a unit. A rise cannot show which of its two patches was misread, so when the later patch was read too light it goes unflagged. Both rows of each such rise should be reported, each row once and in order, so a bad patch is never missed before it reaches the curve.

Today `findErrors` walks the lightness values and, when a row is followed by one more than half a unit lighter, marks only the earlier row. So `{70, 80, 60, 61}` gives rows 0 and 2. The threshold is strict: a rise of 0.4 or exactly 0.5 marks nothing, and 1.0 does. A rise only says that two neighbours disagree. It does not say which one is wrong. If row 2 was read 10 lighter (`{90, 85, 90, …}`), the culprit is the later row of the rise. If it was read 10 darker (`{…, 70, 75, …}`), it is the earlier one. I could try to guess the culprit from the rows further away, but that is not reliable, and at the ends of the list there is no neighbour to compare with. Marking both rows is honest and simple.

The edge cases matter. When a middle row ends one rise and starts the next, as in `{50, 60, 70, 40}`, it must appear once, giving 0, 1, 2, so the output needs to be free of duplicates and stay sorted. A rise into the last row must mark that last row without reading past the end. A single entry or an empty list gives no rows. The test should pin all of these and keep the strict half-unit boundary. Callers that act on the flagged rows may now get more of them, and they still need a look.